Today the program backs up a company database only when someone does it by hand, so data can go a long time with no copy. Backups should happen on their own, either when the last workstation closes or daily at a set time, with old copies pruned. The settings and a record of each backup should live in the database so every workstation sees them.

The schema builder in buildTables lists every table a company database gets, with scratch tables like YingShouZKMXZTmp at the end, and nowhere in it is there room for backup settings or history. Automatic backup needs three kinds of state shared across workstations, so I'm adding three tables. AutoBackup holds the single settings row, keyed on Id. It has Enabled and OnLastClose defaulting to yes, Daily off, DailyAt '18:00', KeepDaily 7 and KeepMonthly 12, and a LockedBy/LockedAt pair so only one workstation takes a backup at a time. AutoBackupLog records each attempt: when, what kind, which workstation, the file path, any failure, and when the file was removed. AutoBackupStation lists running workstations with a SeenAt time, which is how the last one to close can be told apart. Keeping this in the database rather than in local settings is what lets every workstation share one state.

Something still has to insert the settings row, enabled, for both new and upgraded databases, and I need to check where that happens. The schema test should drop these tables, rewind a version-1 database, upgrade it, and expect exactly one enabled AutoBackup row. The backup window tests should check the defaults and which settings get refused.